The FBX fuzzer only exercises the Assimp import path. It writes each input to a file, reads the header and loads it into a mesh. Our own reader of the FBX file's node tree never sees fuzzed bytes, even though it parses the same untrusted files. I want every input to reach that reader as well, whatever Assimp makes of it. The fuzzer should fail when the reader breaks its contract. That means a failed load with no reason or with nodes left behind, or a property or array read that fails without saying why. An array read that returns the wrong number of values should also fail.

Right now LLVMFuzzerTestOneInput writes the bytes to input.fbx with fuzzWrite, calls FbxScene::initialize on the path and goes on to the Assimp load and check(). Nothing calls FbxDocument. Its bugs in record offsets, property walking or zlib arrays would only show up on real files. The reader loads from a pointer and a size, so I can hand it the fuzzer's buffer directly in a new check_document(), called first. That way it runs on every input, and Assimp's verdict has no bearing on it.

The contract I check follows the reader's own promises. If load() fails, getError() must be non-empty and getNodeCount() must be 1. The comment says "no nodes", and I read the single remaining node as probably the root, which is worth confirming in FbxDocument. If load() succeeds, I walk every node. I try getInteger, getNumber and getString on each property. Finding a property means walking the ones before it, so I stop at the first 8 per node to keep each input roughly linear. Then I call getArrayLength, getNumbers and getIntegers. A failed getNumbers or getIntegers must leave a non-empty reason. When getNumbers returns values, the node must report an array and the value count must equal its length. Finally, getObjects, getConnections, getObjectName and getObjectSubclass run over the whole tree, mainly so sanitizers can catch bad reads there.

One edge case is the shared reason string. getArrayLength and getNumbers write into it, so I clear it before getIntegers. Otherwise an earlier message would hide a failure that gives no reason. I only compare counts for the numbers path. Compressed arrays are where a declared count and the inflated bytes can disagree, and that mismatch is what the count check catches.

The header comment at the top of the file needs a sentence describing this second consumer. Alongside this, a binary FBX writer for the tests is being added. It is built from the format table and zlib, not from the reader's code. The unit tests should pin down a few cases: a truncated record gives a reason and no nodes, and raw and zlib arrays read back the right count. Those tests also give seeds that get the fuzzer past the header quickly.